The test sources don't match the project's formatter settings. Several lines run past the column limit, and one include block is grouped differently from what the formatter produces, so running the formatter rewrites these files and a format check flags them. They should be brought into line with no change to what any test checks.

In this parser test file, two lines run past the column limit. One is the expected tag vector in TextValueOfAnElementRestoresItsFields, which holds "<#document>", "<a>", "<b>", "<#CDATA#>", "<c>", "<#TEXT#>" and the rest. The other is the long ScanToDestination path case in ParentPathTestsTheFirstOccurrenceOnly. I could hand-wrap them, but it's better to run the configured formatter over the test sources and take its output as it is. Then a later format check reproduces exactly the same layout, and nobody has to guess where the breaks should go. Here, that means moving "<#TEXT#>" onto the second line of the vector and putting the trailing true of that case entry on its own continuation line.

The same pass touches the other test files. The fixture header loses the blank line between the gtest and unistd includes, so they form one include block. The long Document string initialiser moves to a continuation line. In the device cases table, entries that no longer fit are split one field per line, while short entries stay on a single line. Long EXPECT_EQ strings are rewrapped but never split inside a literal. Every string value and every expected vector must keep its exact contents and order, because this is layout only. To confirm that, the tests should build and pass exactly as they do now, and a fresh formatter run should leave these files untouched.